The product search and the system view share one in-stock product list. Only the product search lets the user narrow it by group and name. A filter set in one view also stays in force when the other view opens. Both views should narrow the list by their own group and name choices and reapply them whenever shown. The system view should also offer sub-groups.

Today TfrmUrunAra does the narrowing itself. tvUrunGrubuCloseUp finds the chosen name in DmKod->qryUrunGrubuTum and builds a filter: a top-level group (PARENT_ID -1) matches URUN_GRUP_ID, and a sub-group matches either URUN_ALT_GRUP_ID or URUN_GRUP_ID. edtUrunGrubuPropertiesButtonClick either clears both filters or builds an escaped LIKE on URUN_ADI. urunFiltresiUygula ANDs the two filters onto DmGenel->qryUrunStokta. Because that dataset is shared, whatever filter was last set leaks into the other view. TfrmSistem has the same edtUrunGrubu/tvUrunGrubu pair but nothing behind it.

I'll move this logic into one object in common/uUrunListesi. It takes the view and its two editors, keeps that view's filter strings, and reapplies them whenever the view is shown, through an event filter. That is better than copying the handlers into TfrmSistem. The object reads groups from the combo's listSource, so TfrmSistem must switch to qryUrunGrubuTum, both for the combo and for the grid columns. hazirla also loses its caseInsensitive setting, and I still need to check where that moves. Tests should cover sub-group matching, literal %, _ and \ in names, the clear button resetting both filters, and each view restoring its own filter after switching.